The programmer reader and the ASC reader each keep their own identical copies of the small helpers that read a character code or a slice of text from either a QStringView or a Latin-1 QByteArrayView. They should share one definition, so that the two cannot drift apart and any fix lands in both readers.

Both readers take the image text as either a QStringView or a Latin-1 QByteArrayView. A comment in the programmer file gives the reason: a copy of an image can cost several times the file. Each file defines the same four overloads in an anonymous namespace. codeAt returns the UTF-16 unit, or the Latin-1 byte widened through quint8 so that high bytes do not sign-extend. textOf slices and converts, through fromLatin1 for the byte form. I'll move these into a shared header, imagetextview.h, under a namespace imagetext, and pull them in with using-declarations. That way the templated or overloaded reading code in both namespaces keeps calling codeAt and textOf without qualification.

The behaviour must stay byte-for-byte the same. That matters most for the quint8 cast on bytes 0x80 and above. The header's definitions need to be inline so they don't clash at link time. I should also check whether any other file has its own copy that could use the shared one. Existing tests for both readers should pass unchanged. A test reading a Latin-1 image with high bytes through both readers would pin down the widening.